Ticking a cell in the wizard's tables makes the code look up the table's accessibility interface before it checks whether any assistive technology is active or whether the cell can be ticked at all. That lookup should be skipped when neither holds. Separately, the line and progress announcements go through a one-line private helper that only adds indirection and should go away.

Right now announceTick calls QAccessible::queryAccessibleInterface on the table first. Only afterwards does it test QAccessible::isActive(), whether the item has Qt::ItemIsUserCheckable, and whether the view and its tableInterface() exist, all in one combined condition. So every tick, even with no screen reader running or on a cell that cannot be checked, pays for the interface query, which can probably create an interface object as a side effect. I split the guard. The cheap tests, activity and the checkable flag, return early before any query. Only then do I query and bail out on a null view or a missing table interface. Nothing changes when all conditions hold, and the check-state event still goes out as before.

The private static tell only calls setAccessibleDescription, so announceLine and showProgressText call it directly. Its comment, that Qt forwards the change to assistive technology even for repeated text, moves above announceLine, and the declaration leaves the header. I should grep for any other caller of tell. A test should check that ticking with accessibility inactive, or on a non-checkable item, sends no event, and that both announcers still set the description.